Test fixtures clear the global manager's pointers by hand, and the lists differ. This fixture's teardown resets club, league, nation, continent and nationalTeam but not world, so a stale pointer can leak into later tests. Every fixture should reset the manager the same complete way.

Today this fixture's TearDown drops the view and then nulls five fields of g_manager. The CalendarWorld destructor elsewhere nulls the same five plus g_manager.world. That mismatch is the problem. Here, world is probably left pointing at a world the fixture no longer owns. Any later test that reads g_manager.world without setting it first would then see a dangling pointer. Copying world into this list would fix this one case, but the next field added to the manager would drift the same way.

So I'm putting the reset in one shared test helper, ForgetManagerPlaces, in a header under tests/career. Both the fixture and CalendarWorld will call it. It must at least cover every field either list cleared today, world included. The reset should still happen after view.reset(), as it does now, so the view is gone before the pointers it may rely on. Other fixtures that reset g_manager by hand still need a look. A test could check that after teardown every place pointer on g_manager is null.